The test IRC server always uses a fixed 120-second ping timeout and ngircd's default pong timeout. That means a test of how a client handles server PINGs, or being dropped for not answering, would have to wait minutes. Tests need to be able to set both timeouts, keeping today's behaviour as the default.

Today IrcServer takes only a password. The Configuration helper writes "PingTimeout = 120" into the [Limits] section of ngircd.conf and writes no PongTimeout at all, so the pong wait falls back to whatever ngircd defaults to. Nothing a test does can shorten either wait. I'll add pingSeconds and pongSeconds to the constructor, defaulting to 120 and 20, and pass them through to Configuration, which writes both lines. Existing callers keep the 120-second ping. I'm probably right that 20 matches ngircd's own pong default, but I should check that.

A named preset or a single "fast" flag would be less flexible than two plain integers. The header comment should note that ngircd accepts no less than 5 seconds for either value, so callers don't expect sub-5-second timeouts. A test should start a server with short timeouts, connect, stay silent, and check that a PING arrives and that the connection is dropped when no PONG follows.